The editor's annotation colour is packed and unpacked in two places. The edit commands do it when they read and save the settings, and the image editor does it when it talks to its colour box. Each place has its own copy of the 0x00BBGGRR bit shuffling. If either copy drifts, the saved colour and the colour shown in the box could disagree. There should be one shared definition of how the colour box's value maps to a QColor.

Right now EditorStyle builds a QColor from fields.iEditorColor by masking out red, green and blue bytes in 0x00BBGGRR order, and KeepEditorStyle shifts the components back together. The image editor keeps its own pair of helpers for the same job in an anonymous namespace, FromColorBox and ToColorBox, which it uses in SetupTools and StyleChange. The settings value and the colour box value are the same format, but nothing ties the two copies together. I want the conversion to live with the colour box as TColorBox::ToQColor and TColorBox::FromQColor. Both files then call those, and the editor's private helpers go away. Putting the conversion on TColorBox rather than in a settings helper makes sense because the colour box is what defines the format. The settings just store whatever the box stores, so the comment in EditorStyle should say that and not restate the bytes.

This file then needs to include app/uColorBox.h. The alpha channel is dropped in both directions, as it is now. Width, font size and fill handling do not change. A test should round-trip a few colours, such as pure red, green and blue and one mixed value, through FromQColor and ToQColor. It should also check that a stored 0x000000FF comes back as red.